The FTP test sources do not match the project's formatting rules. Long calls such as TestFtpLogin, Connect, UploadFile and DownloadFile wrap their arguments in a way the formatter would rewrite, and a few initializers are laid out differently. The tests should read as if the formatter produced them, so that format checks pass and later edits do not drag in unrelated whitespace noise.

The two `FtpFaults` tests in this file, `ReplyCode421EndsTheSession` and `SilentServerTimesOutOrIsStopped`, call `cf.TestFtpLogin` inside `EXPECT_EQ`. The arguments are wrapped after `server_->User()`, and the expected value 0 is tucked behind the closing parenthesis. This is purely a layout issue. The formatter wants the whole call on one continuation line after `EXPECT_EQ(`, with the 0 following. In the nested scope of the second test, the extra indent pushes the 0 onto a line of its own.

I am only reformatting, not hand-styling, so nothing about behaviour changes. The arguments, the expected values and the `lastError` checks all stay the same. Sibling test files get the same treatment, mostly the same call-wrapping. One of them needs a slightly different fix: `struct stat root{}` becomes `= {}`, probably to keep the formatter from misreading it. No new test is needed. The existing suite should still pass, and rerunning the formatter on the file should leave it untouched.